Several cells in the income and payments grids accept any value. The legacy screens ran a check on each of them. A dependant's CPF typed on the dependant-income grid is never checked against the registered dependants, and it is stored as typed rather than as the register holds it. The "Isento 65" and "Apos. Moléstia" amounts skip the limit routines that should adjust them. The payment "Nro" column never confirms the dependant number. These cells should run the same routines as before, so that wrong entries stay open and stored values match the register.

Today each grid column can carry a hook, and `accepts(routine, arg)` builds one that calls a named routine with the cell value and a single int. The call goes through `shell::call_as_bool` with a default of true. That shape fits `TES_COD`, `TES_PAIS` and `VER_GAN`. It does not fit `VE_RELDEP`, which needs the field name "I1_8" as a string plus a 1. It also does not fit routines like `VAL_PART` and `TROCA_NAO`, which take no extra argument; those callers now pass a dummy 0. So I am changing `accepts` to match `replaces`: it takes a `std::vector<rt::Value>` defaulting to empty, prepends the cell value, and goes through the local `call` helper. A result that is missing or not logical counts as acceptance, and only a logical false keeps the entry open. That is probably close to the old `call_as_bool(..., true)` behaviour, but I still need to confirm that the two agree on routines that return nothing. Every existing caller has to move to the vector form: the check switch, cost lots, saved payees, properties, rural assets and folders. The zero-argument callers simply drop their 0.

For the dependant CPF I could write a one-off lambda that calls the shell directly. A small named hook in this file reads better and reuses `accepts`. It first asks `VE_RELDEP` whether the CPF is acceptable and returns false if not. Then it reads the global `M_CPFDEPEN`. If the trimmed text is not empty, it overwrites the cell with that value, so the stored CPF takes the register's formatting. If `M_CPFDEPEN` is blank, the typed value stays. `CellCheck::Cpf` remains on the column, so digit validation still applies.

The two amount columns get `replaces` hooks: `LIMIT3` with argument 1 for "Isento 65", and `LIMIT2` with no arguments for "Apos. Moléstia". The "Apos. Moléstia" column has to be written out in full instead of through `amount()`, because `amount()` does not accept a hook. I keep `kAmount` and the 0 that the old call implied. "Isento 65" keeps its own picture and now takes a 1. On the payments grid, "Nro" gets `accepts("CONF_DEP", {2})`.

Tests should cover these cases. A false from `VE_RELDEP` keeps the CPF cell open. A true answer with `M_CPFDEPEN` set replaces the cell value, and with it blank the value is left alone. `CONF_DEP` returning false rejects "Nro". An `accepts` hook whose routine returns no answer, or a non-logical one, lets the value through. Finally, the migrated callers should still pass the same argument values as before, such as 35 for rural `TES_COD`.